A long line drawn into a frame has its reach, meaning whether both of its ends lie deep inside the frame's outline, worked out more than once. It is worked out once when the whole line is checked against inked blocks before being cut to the picture, and again when the cut line is drawn. Both answers have to agree, and only a comment keeps them in step. The path's vertex box has a similar weakness: it is kept next to a separate "known" flag that can drift out of step with it. The goal is that each fact is held once and can only be read when it is actually valid, with drawing output left exactly as it is.

At present `ReachOf(frame, line)` looks at `line.from` and `line.to`. It returns `Reach::FromDeepInside` only when both ends are deep inside the frame, and `Reach::Anywhere` otherwise. It is called in two places. `LeftOutUncut` calls it on the anchored line before `CutToPicture` runs, to decide whether the line's box lies over inked blocks. `DrawLongLine` calls it again on the line it is given, which for a stretch that leaves the picture is the line after the cut. This gives the same answer only because the cut keeps `from` and `to` and, as far as I can tell, changes only the other ends that the walk uses. Nothing in the types records that. It also costs two `DeepInside` pairs for each anchored line whose tiles are looked at before the cut, on a path that runs for every stretch.

I want to compute the reach once, when the line is first known, and carry it with the line. A small struct that holds the `LongLine` and its `Reach`, with a constructor that takes the frame and does the `DeepInside` test, does this. `LineOnPicture` builds it from the anchored line and hands it to `LeftOutUncut`. It then cuts `drawn.line` in place and returns the same object, so `DrawLongLine` reads the reach that was already settled. I prefer this to passing a bare `Reach` argument next to the line. A bare argument would let a caller pair a line with some other line's reach, and the two values would have to be threaded through every signature separately. I also keep the comment that states why the cut keeps the reach valid, because the struct now relies on that.

There are three ways into `DrawLongLine`, and each needs care. The anchored path is described above. On the far path `FarLineOnPicture` may return nothing. That case still has to return `std::nullopt`, and otherwise the result is wrapped with its reach computed from the far line's ends. That matches the old call inside `DrawLongLine`. In the short-stretch branch of `DrawStretches`, the line is built from the pixel centres `start` and `end`, and I wrap it the same way. For all three the reach should come out identical to what `ReachOf` gave before, so no pixel should change.

The vertex box has the same shape of problem. `ViewPath` holds `vertexBox` and a separate `vertexBoxKnown`, and `PlacedBoxCorners` tests the flag and then reads the array. Turning the box into `std::optional<std::array<ViewPoint, 2>>` removes the flag. After that change, reading the box without checking it first no longer compiles unnoticed. `NoteVertexBox` has to `reset()` at the start and assign only when every vertex is finite. `PlacedBoxCorners` then tests and dereferences the optional. The header needs `<optional>`.

Other code has to follow. Every test that cleared `vertexBoxKnown` now calls `vertexBox.reset()`. The fixture that set the box by hand drops the flag and dereferences the optional when it unpacks `low` and `high`. Any other reader of `vertexBox` or `vertexBoxKnown` elsewhere in the project still needs a search, because the old names will stop compiling.

Since this is meant to change no output, the tests to lean on are the ones that already compare pixels. `LinesLeftOutOverInkedTilesLoseNoPixelOfThem` runs with the box known and unknown across several views and zooms. It checks that lines skipped over inked tiles cost no pixels, so it exercises the reach used by `LeftOutUncut`. `DrawsThePictureItDrawsWithoutTheBoxOverABlankBandAtTheEdges` checks that drawing with and without the box gives the same picture. Both should pass unchanged. A further check that a reset box is reported as unknown by `PlacedBoxCorners`, returning no corners, would pin down the new optional.